The grand-total dialogs and the other small dialogs that entry screens keep between shows are built with a plain make_unique. That leaves them open to Qt freeing them when closed while the screen's pointer still holds them, and they don't open centred on the main window. Each such kept dialog should be owned only by its screen, survive being closed, and open centred, all in one consistent way.

Today AskGrandTotal and EditGrandTotal create TsysFormGT on demand into the holder with std::make_unique and then reuse it on later calls. Nothing stops the dialog from freeing itself at close. The header comment for the new helper says QDialog::exec frees such a dialog as its loop ends. If this one does, the holder dangles and the next call uses freed memory. Nothing centres it either. The pickers handle this each on their own, by turning off WA_DeleteOnClose or by going through TCreateFormFactory::CreateCenteredForm. The other entry dialogs do nothing at all.

I'm adding KeepDialog and a MakeKeptDialog template to the ScreenFactory header and using them everywhere a screen keeps a dialog. The two holders here take MakeKeptDialog<TsysFormGT>(), and the unique_ptr stays the only owner, with no Qt parent. I prefer this to the factory route because the factory hands back a raw QWidget* that needs a cast. CreateSelManyEmp and its test move to a unique_ptr. A test should show that a kept dialog is still alive after exec returns and is freed only by its holder.